The tick benchmark only measures LEDs driven through the board's GPIO pins. The daemon can also drive kernel LEDs, meaning sysfs class LEDs named in the settings, and nothing measures a tick on that path. I want a benchmark case where both LEDs are the board's kernel LEDs, so that the cost of that path and the heap allocations it makes per tick are tracked the same way as the GPIO cases.

Today `tick` resets the daemon's carried state and builds the board scene. It makes a const `LedSettings` from the two modes and runs one warm-up tick before the measured loop, which also counts heap allocations. Every case therefore uses the default LEDs, which are the GPIO ones. To cover kernel LEDs, the benchmark board needs a leds class directory with real files: brightness, max_brightness and trigger for two named LEDs. The daemon's `leds_class_path` has to point there. There also has to be a way to name those LEDs in the settings, as a settings file would. I'll expose `board_name_kernel_leds` from the bench board helpers, fill in `led1` and `led2`, and then call `leds_bind` before the first tick. That way the binding counts as one-time work and stays out of the measured loop.

I'd rather add a defaulted `kernel_leds` flag to `tick` than write a separate function. The scene setup, the serial-port skip and the allocation check stay shared, and every existing `BENCHMARK_CAPTURE` keeps compiling unchanged. The settings can no longer be const, since they are filled in after construction. `board_forget_daemon_state` must also call `leds_forget`, so that a bound device from one case doesn't carry into the next. I'll use modes 0 and 17 on the quiet board, to match the existing `none_0_17` case and make the two directly comparable. The case should show whether kernel-LED ticks allocate on the heap.